The sign preview's dock is built and titled in the main window, and the pane itself knows nothing about it. Its title should read "Sign Preview" in the interface language, with the caption of the page shown appended. It should also follow caption and language changes.

The pane has a caption that it sets internally and announces through captionChanged. It does not know about the dock that holds it, so whoever builds the dock must keep the title in sync. The main window is being thinned into a wiring layer, and ShowCommands now takes the preview directly instead of reaching through MDIFrmMain, so the preview should own its dock setup. I'll give the pane a static install(QMainWindow*) that creates a movable, floatable QDockWidget named "SignPreview", puts it in the top area as a sign-shaped strip, and retitles it whenever the caption changes. Other code needs to find the dock, and dock() returns it.

The title comes from localText with the English or Chinese "Sign Preview", joined to the caption by " — " only when the caption isn't empty. A pane that isn't in a dock must not crash: titleDock returns early when dock() is null. On a language switch, showTexts refreshes the notes via updateNow and then retitles. The caption hook reads baseSettings().Language at the time the caption changes rather than capturing the language once. The main window's own dock code and the language-change path still need to call these entry points. A test should check the title with and without a caption, in both languages, and that a pane with no dock is left alone.